In the fuzz checks, `CheckScaledDecode` sits above the helpers it relies on, so the file carries a lone forward declaration of `CheckPartialDecodes`. That declaration is a second copy of the signature that can drift from the real one, and it breaks the order the rest of the file follows, where helpers come before the code that calls them. The functions should be ordered so no forward declaration is needed and the file reads top to bottom. The checks must behave exactly as they do now: same inputs, same calls, same `Require` messages.

Right now `CheckScaledDecode` is defined just after `CheckDecoded`. It reads a trailer byte to choose the eighths and the fit percent, and decodes through `DecodeScaledJpegBytes`. It checks the turn, the n/8 sides and the averaging down through `ScaleReducedDecode`. Partway through it calls `CheckPartialDecodes(input, scaled->PictureWidth, scaled->PictureHeight)`. That function is defined further down, after `InputFile`, which writes the input to a file of the process's own for the partial decoders. So a forward declaration of `CheckPartialDecodes` sits just above `CheckScaledDecode`. It is the only reason the file compiles in this order.

There are two ways to get rid of the declaration. One is to move `CheckPartialDecodes` up above `CheckScaledDecode`. It probably depends on `InputFile`, so that would mean moving `InputFile` and anything else in that block along with it. That is a bigger move, and it pulls the file-writing helper away from the comment that explains it. The other is to move `CheckScaledDecode` down so it comes right after `CheckPartialDecodes`, at the end of the anonymous namespace. That moves one self-contained function and leaves the partial-decode group where it is. I'm taking the second way.

The body moves over unchanged. That includes the trailer reading, the `stored` lambda that swaps sides when `SwapsSides(turn)`, the early return when the fit is larger than the decoded picture or fails `CheckScaledSize`, the `OrientUpright` check, and the final check that every pixel is at most 0xFFFFFF. The comment above it about 1/8, 2/8, 4/8 and 8/8 decodes goes with it. I'm not touching any condition or message, because the aim is purely the order of definitions.

The main risk is ordering in the other direction. Anything that calls `CheckScaledDecode` has to come after its new position. After the move it is the last definition before the namespace closes. A caller outside the namespace, probably the fuzz entry point, will still see it. I still need to make sure nothing between the old and new positions calls `CheckScaledDecode`, because that would now fail to compile. I also need to confirm that `CheckPartialDecodes` is declared nowhere else, so removing the declaration leaves no second copy. The compiler will catch the first problem. Everything is inside an anonymous namespace, so no other file can depend on where these functions sit.

Other cleanups are going in alongside this in other files, such as reflowing the `ReadRegion` comment and tidying how the colour penalties are built. They don't affect this file, and this move doesn't need them.

For testing, the point is that nothing changes. The fuzz target should build with the forward declaration gone. Running the existing corpus should go through the same paths and hit the same `Require` checks as before, with the same messages for the same inputs. I'll compare the moved body against the old one to be sure nothing was dropped or changed in the move. A normal build plus a corpus run is enough. No new check is needed, because this doesn't touch what the code checks.